Opening a query that returns many rows is slower than it should be and briefly needs far more memory than the result itself. Fetched rows sit in one block that is regrown and copied as the result grows, then trimmed at the end. Stepping through records is meant to feel instant, and the rest of the application is being tuned for that. The row buffer should grow without copying rows already fetched, keep each row's address fixed, and give its memory back cleanly on close.

Today SqlQuery::open keeps every fetched row in one std::vector<unsigned char>. Before each fetchNext it checks whether there is room for one more message of messageLength bytes and, if not, resizes to the larger of that size and double the current size. Each of those resizes zero-fills the new part and copies every row already fetched into a new block, so for a large result the peak memory is up to about three times the final size. At the end the vector is trimmed to count * len. close() then clears the vector and calls shrink_to_fit. With the allocator now set to keep freed memory in the heap, these large reallocations will probably stay as heap churn rather than going back to the system, which adds to the cost.

I plan to put the rows in a small dedicated store instead. It is reset with the message length, hands out the slot for the next row through append(), counts that slot only on commit(), and reports size(). Probably it allocates in chunks, so rows that are already stored never move and row(i) stays a stable pointer. The fetch loop becomes: fetch into append(), commit while the result is RESULT_OK. The slot from the failed final fetch is never committed, so rowCount comes directly from rows.size(). rowData keeps its existing bounds check and calls rows.row(). close() calls clear() only, and clear() has to release the memory itself.

A test should cover a result that spans several chunks and check every row's values, an empty result giving rowCount 0 and current -1, and reopening after close. It should also check that a pointer to an early row is unchanged after later rows have been fetched.